Editing one field of a LAS header line can damage the fields that were not edited. If a unit holds a ":" (such as HH:MM), or a value holds a "|" (such as A|B), the rewritten line does not carry those fields back unchanged, and the description may end up in the wrong place. The editor should change only the field asked for. Every other field must be written back exactly as it was, and the line should keep its columns. This matters because these characters turn up in real well files, and an edit must never quietly corrupt a header.

`composeEdit` takes its own copy of the old line and turns tabs into blanks. It then pulls the four parts out one at a time with `getMnem`, `getUnit`, `getValue` and `getDescr`. `getValue` works by changing the value's colons to "|" in the working copy before `getDescr` reads what is left. The new line's layout comes from the same copy: the "." position, the position of the first ":" found by `work.find(':')`, and the old value's position if it can be found in the line.

This goes wrong in two ways. With a unit like HH:MM, the first ":" in the line belongs to the unit, not to the separator before the description. So `colonPos` points into the unit, and the pieces read off the copy are probably wrong as well. With a value like A|B, the step that uses "|" to stand for a hidden colon has no way to tell a real "|" from one it made itself. So the value, or the text around it, probably comes back changed. In both cases a field nobody asked to edit gets rewritten.

I will stop splitting the line by hand and read all four parts with `parseHeaderLine`. That reader follows the header grammar, in which only the last ":" ends the value. Its result has to agree with `splitHeaderLine` on every line that `buildHeaderLine` can produce. I will also compute the layout differently. I will still make the tab-free copy, but only to find columns. The description column comes from `rfind(':')`, because the separator is the last colon. I also considered patching the "|" trick so it could tell real pipes apart. I rejected that, because it would still leave two parsers in the code that can disagree.

There is one edge case in placing the value. When the old value itself holds a ":", I will not search for it in the line. The new value then goes to the section's own column, which is 16 for W and P and 17 otherwise. A value holding "|" and no ":" is still found where it stood, so its column is kept. The existing DATE case already expects column 16, so I will reword its comment to give the real reason: a value holding a ":" is not looked for.

The round-trip test currently checks five hand-picked rows. I will turn it into a cross product of two mnemonics, several units, values and descriptions. The lists include the characters that border the parts: ":" in a unit or value, "|", "." and "/", plus a value of several words and empty fields. Each built line must split back into its row through both `splitHeaderLine` and `parseHeaderLine`. The trace will show the built line rather than the mnemonic, since that is what identifies a failure.

I will also add an edit test on a one-item Well section, which pins down that untouched fields come back whole. For a TIME line with unit HH:MM and value 12:30, editing the description keeps both of them, and editing the value replaces 12:30 in place. For a WELL line with value A|B, editing the description or the unit leaves A|B intact. In every case the description starts right after the last ":" and is padded with blanks to the old description's width, so the rest of the file stays byte-for-byte the same. I will check that last point with `expectedWith`.